Background mode in the processing dialog keeps the run from hogging the machine by pausing it. It should instead run every thread of the processing run at the system's lowest CPU and I/O priority, and return to normal priority when the window comes back. The dialog's own thread must stay at normal priority.

Today TProcessingRun has no notion of priority. The dialog's background mode throttles the run with pauses, which wastes idle time and still competes with other programs when the run is going. A priority change has to reach the run thread and the three per-lead threads that TLeadDetection starts, including threads started after background mode is entered. Lowering the whole process is not an option, because it would also slow the dialog thread. So I hold a holter::TThreadPriority group in the run and have the run thread join it on entry to run(). I pass the group to TLeadDetection so each lead thread joins as it starts. setBackground forwards to setLowest and returns its bool, because going back up can be refused to an ordinary user.

I also drop the reset of cancelRequested at the top of run(). With it gone, a cancel asked before run() ends the block loop at once, and I document that the run then detects nothing. A test should count the threads at the lowest priority under /proc/self/task. The count should be zero before background mode and 1 + 3 × the channel count during it. The dialog thread itself must never be at the lowest. After leaving background mode the count should return to zero, but only assert that when running as root.